The drive selection dialog only lets the user pick one data disk at a time, and it closes as soon as that choice is made. A new program outcomes report covers many posttest disks, so a supervisor needs a way to pick several disks, including folders that are not listed yet, in a single pass. Giving up, or choosing nothing, should return no disks at all.

Today frmDriveSelect holds one answer in NewDrive. A double-click, or Done, goes through takeHighlighted, which takes the highlighted row. Picking "Other folder..." runs the folder chooser and ends the dialog. That fits chooseDrive, but the outcomes report needs a list. I could open the dialog once per disk, but that is clumsy and makes the order depend on the user's patience. Instead I want a mode on the same dialog, switched on by a chooseSeveral(instructions) call. It sets m_several, puts the instructions in the label, and gives every row except the browse row a tick box. The answer goes into a NewDrives list in list order. takeHighlighted hands off to takeTicked when m_several is set, so the existing Done and double-click wiring keeps working.

The edge cases need care. In this mode a double-click toggles a tick instead of finishing. Done while the browse row is highlighted runs addOtherFolder: it adds the folder, or reuses an existing row for it, ticks it, and leaves the dialog open. With nothing ticked, the highlighted row counts as the choice. With nothing ticked and nothing highlighted, the dialog rejects.

The DriveChooser interface gets a chooseDisks method with an empty default, and DialogDriveChooser overrides it. The test should pin down the order of the ticked disks, the added folder coming back ticked, the single-highlight fallback, and rejection when nothing is chosen.